Window and control setup code uses two names for the same thing. Each one is built from a "Spec" structure, and the local variables and parameters holding it are called `spec`. That clashes with the `spec_` members and the `spec()` accessor, and it reads poorly next to the `*Spec` type names. I want one consistent naming for these definition objects across the kit and its callers, so the code reads uniformly. Behaviour stays the same.

In MAINWINDOW a local `kit::WindowSpec spec` is filled in field by field. Those fields are name, caption, position, size, kind, minimize button, resizable flag, min/max width, background, icon and on_size. It is then passed to `kit::define_window`. MSGMY and INPUTREC follow the same pattern, and so do the constructors and `add`/`set_menu` inside the kit. The word `spec` is used at once as a type suffix, a parameter, a member `spec_` and an accessor. I am renaming the parameters, the locals and the public accessor to `def`. I am keeping the `*Spec` type names and the private `spec_` member, so only the names that callers handle change. In this file the change is a rename of the local variable and of its use in the `define_window(def)` call. No field values move.

Beyond this file, the header declarations, the constructors and `Window::def()` all change together. I still need to check the whole project for callers of the old `spec()` accessor, because they will stop compiling. A rename cannot change runtime behaviour, so a clean build is the real test. A smoke test that opens the main window and the message and input dialogs is enough to confirm it.